In TDayFolder::Look, the statement that opens the day file with openat runs past the project's line-length limit. It should be rewrapped so it fits and matches the surrounding style. Opening, comparing and the returned DayFileState must all behave exactly as they do now.

Look stats the file first and returns Missing on ENOENT. It returns Different for any other stat failure, for a file that is not regular, or for a size that differs from TotalSize(pieces). Otherwise it opens the file with openat using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in FileDescriptor, and asks HoldsExactly whether the contents match. The only thing wrong is layout: the FileDescriptor declaration is too long. I'm breaking it after the constructor's opening parenthesis and putting the openat call on its own indented line, which is probably what the formatter produces.

I don't want to move the flags into a named constant or a helper here. That would make the change bigger than a formatting fix needs to be. The flags, their order and the descriptor check stay exactly as they are, so existing tests of Look's Same, Different and Missing results cover the change. No new test is needed.